When a recording or live stream interleaves several channels, update pictures (those that code only the macroblocks that changed) show the wrong content. Wherever an update codes nothing, the viewer sees whatever the last decoded picture left in the buffer, which is often another channel's image. So channel 5's picture can appear through channel 0's update. The same thing happens in local playback and in the network loop, including the exported live frames. Each channel, and each dual pair, should keep its own picture under its updates. A channel with no key picture yet should show black there.

Right now local playback decodes every picture into the single `b.picture` buffer in `LocalBuffers`, and the network loop decodes into the single `m_livePicture`. The decoder writes only the macroblocks an update codes and leaves the rest of the buffer as it was. With one buffer for all channels, the uncoded areas hold the last picture of whichever channel decoded before. That explains the bleed-through. Dual pictures have the same problem, because they are split out of that same shared buffer.

The fix is one buffer per picture stream. A stream is a channel, or for dual pictures the pair named by its left channel, which gives 16 plus 16 slots. I'll put this in a small class, `CChannelPictures`. After `ParseHeader`, it picks the stream from the decoder and hands back that stream's buffer, allocating it black on first use. It returns null when allocation fails, and both callers treat that like a failed decode: `ShowPicture` counts a refused picture, and the network loop skips the frame. Allocating lazily avoids paying for 32 full pictures up front.

Dual splitting keeps using `b.left` and `b.right`, but it now reads from the stream's buffer. In the network loop, `m_livePicture` can go, because the export tick only needs the last decoded picture. I'll keep a local `lastPicture` pointer into the per-stream buffers. It is valid for as long as the loop runs, and `writeLiveFrame` must skip when it is still null. The member comment for `m_liveWidth` and `m_liveHeight` changes to match.

The test should interleave key pictures on channels 0 and 5, then send corner-only updates for each. It checks that every update's first luma matches its own channel's key picture, and that the two key pictures differ so the check means something. It also checks that an update on channel 3, which has no key picture, shows 0 outside the corner.